Before formatting, the card's settings are read by their own code path, separate from the reader the settings dialog uses. The two can disagree about links, other mounted file systems, size bounds, or a missing "setup" folder. Both places should read "setup/setup.ini" the same way, so that what the format keeps matches what the dialog shows.

Today read_card_setup opens the card root from a path, then opens the "setup" folder and reads "setup.ini" with open_beneath, always passing true for openat2. The format side has its own open_card_settings_file, which takes a folder fd and a with_openat2 switch. So there are two readers with two sets of rules. I'll expose the dialog's reader as read_card_setup_at(int root, bool with_openat2 = true). read_card_setup then just opens the root and hands its fd over. The format can call the same function on the folder it already holds and drop open_card_settings_file. This keeps a single place for bounds and errors, instead of teaching the format's opener the dialog's size checks.

The with_openat2 flag has to be passed through open_setup_folder and read_in_folder so the step-at-a-time path stays testable. One edge case is that a plain file named "setup" probably makes the folder open fail with ENOTDIR, not ENOENT. That should mean "no settings", not an error. Tests should pin that case for both settings of with_openat2, along with a missing folder, a link in place of "setup" or "setup.ini", and a FIFO standing in for the file.